When Varcanza is started with a mistaken command line, the mistake should be answered before Qt looks for a display, as help and the version already are, so that it works without a display at all. This is not possible today because the early reading of main's arguments does not know about QApplication's own options. "-platform offscreen" or "-reverse" would count as unknown options, and a value such as "offscreen" would count as a picture. Qt's standard options and their values should be passed over, while "--" still makes everything after it a path.

Today the CommandLine constructor that takes argc and argv only turns every argument after the program's name into a QString and hands the list to the QStringList constructor. main builds one of these early and answers only Help and Version before going on. I want main to answer any request other than Window that early, mistakes included. But the early reading sees the raw argv, before QApplication has taken out its own options. A user who passes "-platform offscreen a.jpg b.jpg" would get a Mistake for "-platform", or "offscreen" would be taken as a path.

I can't let QApplication strip its options first, because building it is exactly what looks for a display. So I'll keep a fixed list of the options QApplication consumes, with one or two leading dashes. Some take the next argument as their value (platform, style, stylesheet, display, qwindowtitle and the like). Others stand alone (reverse, nograb, sync...). I'll also recognise the "-stylesheet=x.qss" form, where the value comes after "=". A plain argument with no dash passes through untouched. Once "--" appears, it and everything after it pass through as they are, so the QStringList constructor still treats them as paths. Options not on the lists are kept, so "--bogus" still ends up as a Mistake. A value option at the very end simply moves the index past argc and the loop ends.

main's early check becomes "not Window", and the header comment for the argv constructor should say that Qt's options are passed over. The later reading, which probably comes from QApplication's arguments, should need no change, but I'll check that the same request comes out both ways.

The test builds a real argv, with "varcanza" as the program's name, from each row's strings. It pins down several cases. "-platform offscreen" with two pictures gives Window. A mix of "--style Fusion", "-reverse" and "-qwindowtitle Prova" still yields two pictures. "-stylesheet=" together with "-display :3" gives Window with none. An unknown option among Qt's gives Mistake. A Qt option's value is not counted as a picture, so a single remaining path is a Mistake. After "--", "-reverse" is a path.